The test helper TempFolder gives its directory through a lowercase `path()` accessor. That does not match the project's PascalCase method style, such as `Reset`, `Export` and `Names`. The accessor should be called `Path()`, and every test and fuzz scratch area should use that name, so the helpers read consistently.

Every test that needs a real directory goes through TempFolder. Most of them take `folder.path()` and append names to it. Some build archive paths with the `folder / "name"` operator. Others pass `folder.path().string()` to listings. Here, the PastFourGiB fixture uses `folder_.path()` both to create its "out" directory and to build `out_` with a trailing separator. The helper's own rename to `Path()` probably happens in the test support header, which still needs a look. Once it happens, every caller has to follow, or the build breaks.

Only the member TempFolder declares gets renamed. `item.path()` on a directory_iterator entry is a std::filesystem call and stays as it is. The `/` operator and the sparse-file setup are untouched. This edit just swaps the name in the two uses in this fixture. No behaviour changes, so the existing tests are the check.